Very large numbers in the options file, such as a practice judge window of 1e12 ms, a practice scale of 1e300 or a keyboard lag compensation of -1e9, are taken as they are. Once windows become sample counts they overflow 32 bits. Such values should be clamped to sane bounds.

Right now positiveField multiplies the parsed number by fromFile. It keeps the result if it is above zero and otherwise falls back to the default, so nothing caps the size. realField for #KBLAGCOMP stores textToDouble directly. Later these windows are scaled by the practice scale and converted to samples at whatever the sample rate is, and huge inputs can blow past 32-bit integers. I will put limits on the practice values next to Options, in the header. The judge windows and the lag get limits in milliseconds, and the scale gets its own. positiveField takes a limit in file units and applies std::min before converting. That way the millisecond bound maps cleanly to seconds, and negative or zero values still fall back to the default instead of being clamped. The lag can legitimately be negative, so it gets a symmetric std::clamp.

I am clamping rather than rejecting. A user who typed something too big most likely wants the maximum, not the default. The test parses 1e12 for the boo window, 1e300 for the scale and -1e9 for the lag. It expects booWindow to equal the window limit times 0.001, the scale to equal its maximum, and the lag to equal the negative bound. This confirms that clamping happens in file units and that negatives are clamped too.